The Homebrew module's user-facing text cannot be picked up for translation. Its titles, explanations, fact labels and "could not reach" remedies are plain string literals, so any tooling that collects translatable strings skips them. Other modules, such as the Xcode and Docker ones and the sample findings, are getting the same treatment. The Homebrew strings should be marked as translatable text in the same way those modules use. Commands, identifiers and paths must stay exactly as they are, because translating them would break what the app runs and matches. English output should not change.

Right now every string in the Homebrew module is built with QStringLiteral. That includes the prose a person reads: the "Homebrew downloads" and "Unused Homebrew dependencies" titles, the three explanation paragraphs on each finding, the Regeneration::action text, the fact labels, and the remedy messages on the two UnreachableLocation values. It also includes strings that are not prose: the item ids "homebrew.cache" and "homebrew.autoremove", the brew argument lists handed to RemovalStrategy::runCommand, and the command shown as the value of a "Removed via" fact. Because both kinds use the same literal, nothing can tell them apart, so none of the user-facing text reaches translation.

The project is moving to a shared marker for translatable text. The Xcode and Docker modules and the sample finding rows all include the same support header and switch their prose to it. I want the Homebrew module to follow that pattern, not invent its own. I'll add the include and wrap each human-readable string with the marker. The marker probably still produces a QString, since the values go into the same CleanupItem, Explanation, Fact and UnreachableLocation constructors. I should confirm that in the header, not assume it.

Most of the work is deciding what stays literal. Ids stay, because other code probably keys on them. The argument vectors for brew cleanup --prune=all and brew autoremove stay, because they are executed. The values of the "Removed via" facts stay literal while their labels get marked, since the value names an actual command. Regeneration::command for the autoremove item is built by joining "brew install " with the package names, and that whole string is a command, so it stays unmarked. The "Packages" and "Measured paths" labels get marked, but their values are data joined from the package list and the measured paths. In the autoremove fallback, the location string "brew autoremove --dry-run" names a command and stays literal, and only its remedy sentence gets marked. The message in outsideHomebrew gets marked too, though it mentions Plenwick and brew doctor. Translators will need to keep those names intact.

There is a pattern elsewhere worth noting. The Xcode module routes one sentence with a placeholder through CoreStrings::localizedf. The Homebrew strings I'm touching have no interpolation, so the plain marker is enough and I don't need a format call. The detail line for the cache finding comes from HomePath::display, and the autoremove detail is a joined package list. Both are computed, so neither needs a marker.

Beyond this file, it's worth checking that the marker header exists and builds in every target that compiles this module. I should also check whether string-extraction configuration needs the Homebrew sources listed, though that probably depends on how the tooling discovers files. Nothing about classification, measurement or the dry-run parsing changes, and the packageNamePattern regular expression stays as it is.

Tests should pin down that English output is unchanged for both findings and both unreachable locations: titles, explanation text, fact labels and values, and the remedies. They should also confirm that the command arguments passed to runCommand and the "Removed via" values are byte-for-byte the same as before. If the project has a check that user-facing strings are marked, the Homebrew module should pass it. Commands and ids should not show up in the extracted set.